Find Field has to know the English captions of the window, but the finder reads them from the built widgets, and a translated window rewrites those captions once shown. So today a translated window either indexes its fields before the first show, or on the first search builds every page plus a second, untranslated page set just to get the English words. The command-line find also starts an offscreen Qt application and builds every page. Searching should work from the page design, with no pages built for it, in the window and in the CLI.

Today the constructor makes a FieldFinder straight from the binder when a translation is in effect and no page is unbuilt. The comment there says this has to happen before the first show translates the captions. If pages are still unbuilt, acFindFieldExecute later makes a throwaway PageSet of the design, calls pages_->BuildAll(), and gives the finder both binders. An English window just indexes its own binder on the first search. All of this exists only because the finder walks live widgets, and their captions change under it.

I want the finder to read the page model instead. It moves into pages/ and takes its caption text from a supplied source. The window passes ShownCaptions over its binder, which probably serves the built pages' current captions and falls back to the design for the rest. With that, the English words are always the design's. The eager indexing in the constructor and the forced BuildAll both go, and acFindFieldExecute just builds the finder lazily. I do this rather than keep the two-binder constructor because that needed every page built and a second widget tree. FieldPlace::control becomes a name, so the popup can no longer read a value off the widget. It has to look up the control's descriptors through rules::ControlDescriptorsNamed and take the value from the binder's records, and that works for unbuilt pages too. The CLI can then give the finder the captions that RecordPages derives for the record, and it no longer needs QApplication, the offscreen helpers or RunPageRules.

Tests should pin down four things. A place's path must be the same from the model and after Refresh() reads the built pages. Every field must still be found by its own name, with more than 600 fields indexed. A tab renamed later must replace the earlier caption after a refresh. The benchmark and the tests construct the finder through ShownCaptions as well.